Code that only needs the basic connect helpers cannot get a connection's printable name ("a.b.c.d:port" or "[v6]:port") without pulling in the shared resolve-and-attempt steps and their trace internals. A connected socket also cannot be put back into blocking mode from that layer. Both are needed there.

Today zvConnectionName lives with the steps the synchronous and asynchronous connects share, next to zvResolveServer. It is declared in that header, which also includes Internal/ZVIOTrace.h. It formats the address with getnameinfo using NI_NUMERICHOST | NI_NUMERICSERV, brackets IPv6 hosts, and returns an empty string when getnameinfo fails. It has nothing to do with resolving or tracing, so I move it unchanged into the ZVConnect source and header, next to zvConnectEach. That header gains <string>, and the shared-steps header keeps its declarations by including ZVConnect.h. I swap Internal/ZVIOTrace.h there for ZVTraceIf.h; whether that narrower include covers everything the header still uses needs a check.

I also add a helper that clears O_NONBLOCK through fcntl. It returns false, with errno set, when either the F_GETFL or the F_SETFL call fails. Callers of zvConnectionName should probably still build after the move, but that needs a look. Tests should pin the IPv4 and bracketed IPv6 formats, the empty result on failure, and that the flag is actually cleared.